When the GPU presenter's texture stops accepting pixel uploads, for example after a GPU reset, the screen stays stuck and every later frame is dropped. The next frame after such a failure should draw again on a fresh texture, so the picture recovers without a restart.

SdlGpuScreen::present first calls fit_texture(width, height) and then uploads the pixels with SDL_UpdateTexture. If the upload fails, it only returns. texture_ is left as it is, so the next call probably finds a texture of the right size, reuses it, and fails again. A texture the renderer has lost therefore blanks the screen for good. When the upload fails, I destroy texture_, set it to nullptr and return. The frame is still skipped, but on the next present fit_texture should build a new texture. I still need to check that fit_texture really creates one when texture_ is null. Retrying the upload inside the same call is possible, but dropping a single frame is simpler and keeps present cheap.

Edge case: if creating the texture keeps failing, fit_texture returns false and we simply return. A test would need a way to force SDL_UpdateTexture to fail, which is hard to arrange. At a minimum, the existing GPU-versus-software picture test should keep passing.